Several end-to-end tests pick a picture through the image selection dialog. Each one repeats the same inline handler: cast the modal to the dialog, select a folder in its tree, expect exactly one image in the list, select it, and click OK. The copies have to be kept identical by hand, and every test file drags in the dialog widgets' headers. The tests should instead share one way of choosing "the single picture in this folder" and keep only the scenario itself.

Right now the background-picture reopening test passes a lambda to RunWithModals. The lambda qobject_casts the modal to CSelectImageDialog and asserts that the cast worked. It calls FolderTree()->SelectFolder with the pictures path, asserts the ImageList count is 1, selects item 0 and clicks OkButton with QTest. The turned-photo test does the same thing through ChooseWithModals with its own folder. Because the two copies match, I plan to add a support helper, ChoosePicture, which takes the folder path as a std::string and returns a modal handler. Both call sites can then pass ChoosePicture(path.toStdString()) in the handler list. The helper probably belongs with Commands.h or Scenario.h in the support code, so I need to check which one the handler type already lives near.

The helper has to keep the assertions that matter: the modal really is the picture dialog, the folder can be selected, and the list holds exactly one image. If one of these fails, it should still stop the handler and report the failure, so the failure messages stay meaningful. With the handler moved out, these files no longer use the FolderTreeCtrl, ImageListCtrl, SelectImageDialog and QListWidget includes. The turned-photo test also stops using QPushButton and QTest and can drop them. The layout test keeps QPushButton and QTest, probably for its other dialogs. Other tests may repeat this same handler and should move to the helper too; that still needs a look. No behaviour under test changes: the tests should pass exactly as they did, with the background item count and the frame's image file name still checked.